A rich text import may hold up to a million paragraphs, however small the file is. A tiny file of bare paragraph breaks therefore builds a document many times its own size in memory. Paragraph counts should be bounded by the file's size as well, so memory stays proportionate. Real documents must still import.

CountRtf walks the RTF bytes and counts the control words par, sect, page, row and cell. It stops with CSourceFault::Over(ELimit::Lines, kMaxRtfParagraphs) once the count passes that fixed million. The rich text document costs a couple of hundred bytes per paragraph. A file made of nothing but "\par" spends only four bytes on each one, so a few megabytes can reach the cap and blow up into hundreds of megabytes. I want the bound to also scale with the input. No real document spends as little as twelve bytes on a paragraph. So I compute the limit once from rtf.size() with a helper in ImportLimits and report that same value in the fault. It takes a twelfth of the size, clamped between a floor of 10000 and the existing million.

Tests must pin three cases. The plain flood of kMaxRtfParagraphs + 1 breaks now reports the size-derived bound. A file of a million paragraphs, each carrying text, still imports. A small file packed with 20001 breaks, above the floor, fails with its own computed limit.